Several dialog test files each carry their own identical helpers for building script steps: typing into an edit, pressing a control, and setting a check box. The copies can drift apart and must be rewritten in every new test. One shared definition next to the scripted-dialog harness is wanted, and tests should simply pull it in.

Right now the login tests and at least two other test files each define type and press, and one of them also defines check. Each helper wraps a ScriptedView call in a ScriptedDialogs::Step lambda and captures the id and text or flag by value. The bodies are the same everywhere. In one file they sit at file scope and in the others inside an anonymous namespace. I want them in one place beside ScriptedDialogs: declared in its header and defined in the implementation file next to wait_until.

I put them in a dialog_steps namespace rather than making them static members of ScriptedDialogs. They don't need `this`, and a namespace lets each test write `using dialog_steps::type;` and keep its short call sites unchanged. Free functions named type or check at global scope could also collide with other names, and the namespace avoids that. Each test then drops its local copy and adds the using-declarations. Other files that define these helpers probably exist and still need a look. The existing dialog tests should keep passing as they are, which shows that the shared steps behave the same as the local ones.